Several lines in the QR code painter-path helpers and related files run past the project's line-length limit, so they read badly and don't match the configured formatter. Rewrap them to fit the column limit without changing behaviour, so the formatter's check stays clean.

In this file, the definition of the two-scale appendTransformed overload has a signature that runs past the column limit. So does the cubicTo call in its CurveToElement branch, which builds the second control point and the end point from tmpl.elementAt(i + 1) and (i + 2). Neither is a logic problem. Both are layout that the formatter would rewrap. I break the parameter list after dx and align dy under the opening parenthesis. I break the cubicTo arguments after the second control point. The arithmetic, the i += 2 skip and the element handling stay exactly as they are.

The matching declaration in the header has to be wrapped the same way so the two stay consistent. The same sweep also covers the test assertions, the gradient fill-style constructors and copyStyle bodies, the pixel-shape factory's template and named signature, and the factory's image ternary. There is no behaviour to pin with a new test. The existing pixel-shape tests should still pass unchanged, and running the formatter afterwards should report no differences.